The no-replace rename's fallback cannot be tested through the durable-call seam. When a file system refuses RENAME_NOREPLACE (EINVAL on NFS and some FUSE mounts, ENOSYS on old kernels), the code checks whether the target name is free and then does a plain rename. All of that happens inside the seam's own step. A test that makes the seam refuse the flag therefore never reaches the fallback. The rename done there is also never seen as a Rename step.

The fallback should be visible to the seam and testable. That includes set-asides of update records on such file systems.

Right now MakeDurableCall handles DurableStep::RenameNoReplace by calling a local helper, RenameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target. If something has the name it sets errno to EEXIST; if the lstat fails with ENOENT it calls ::rename. Since this all runs beneath the seam, a seam that answers RenameNoReplace with EINVAL simply returns that error to RenameFileEntryNoReplace. The seam can't stand in for an NFS mount, and the fallback's plain rename never appears as a step to count or to fail.

My plan is to reduce the seam's RenameNoReplace to the bare renameat2 call and move the fallback up, into a small helper in an anonymous namespace that RenameFileEntryNoReplace calls before syncing the folder. The helper will go through Durably for RenameNoReplace. If that fails with an errno other than EINVAL or ENOSYS, it returns the errno. If the lstat finds something at the name (a file, a folder, or a dangling link, since lstat doesn't follow links), it returns EEXIST. Any other lstat failure besides ENOENT returns that errno. Otherwise it goes through Durably with a plain Rename step. Returning an error number, rather than leaving it in errno, keeps EEXIST from being overwritten before the caller reads it. I am not replacing the plain rename with link-then-unlink: a kill between the two would leave the file under a second name. The window between the look and the rename is covered by the lock the caller holds, and that needs to be written in the header comment of RenameFileEntryNoReplace.

The header comment on DurableStep::RenameNoReplace should now describe only renameat2: EEXIST when the name is taken, and EINVAL or ENOSYS when the flag is refused. The description of the fallback moves to RenameFileEntryNoReplace.

The durable-file test should run three cases: the flag accepted, the flag refused with EINVAL, and the flag refused with ENOSYS. In each, a taken file, folder, or dangling link must come back as EEXIST, and the source entry must be left untouched. Taking a free name should produce the step sequence RenameNoReplace then SyncFolder, or RenameNoReplace, Rename, SyncFolder when the flag is refused. The update-record set-aside test should also run once with the seam refusing the flag. It should add a case where nothing has the kept name, to check that such a name is actually taken.